When our datagram socket is bound to any IPv4 or IPv6 address and sends to a peer on this host, the datagram leaves from a separate loopback socket on another port. A local sender acknowledged by a listener therefore sees the reply come from the wrong port. A socket created with no address should also listen on any IPv4 address, not only on loopback. A listener such as a trap receiver also needs to know, for each datagram, the address it was sent to, its full length, and whether earlier datagrams were dropped because the receive buffer was full.

Today `Create` starts from `LocalEndpoint(AF_INET, true)`, so a socket made without an address is bound to the IPv4 loopback address. `Open` takes a `loopback` flag from its caller and stores it in the `Binding`. `BindingFor` returns a binding only when both family and loopback flag match. If none matches, it opens a fresh socket on a free port. So a listener created on "0.0.0.0" is recorded as non-loopback. When it calls `SendTo` toward 127.0.0.1, `BindingFor(AF_INET, true)` finds no match and opens a second socket bound to loopback. The reply then leaves from a port nobody sent to, and a peer that checks the source port rejects it.

I want a binding to describe itself from the address it is bound to, not from a flag its caller chooses. `Open` will copy the address into an `Endpoint`, clamped to the storage size, and ask it two things. `IsLoopback` already exists. A new `IsAny` tests `IN6_IS_ADDR_UNSPECIFIED` for IPv6 and `INADDR_ANY` for IPv4. That drops the third parameter from `Open` and its declaration, and `Create` passes the endpoint through unchanged. `BindingFor` keeps its first preference: a binding of the same family whose loopback flag matches. Failing that, it falls back to the first binding of that family bound to any address, because such a socket reaches every destination of its family. Only when neither exists does it open a new one, loopback-bound for loopback destinations and any-bound for others. A socket bound to a specific non-loopback address is not used as the fallback for a loopback destination, so that case still opens a socket. A loopback-bound socket never serves a remote destination.

The default in `Create` becomes `LocalEndpoint(AF_INET, false)`, so an empty address means any IPv4 address. Callers that relied on the empty-address default meaning loopback-only still need a look. The header comments for `Create` and `SendTo` have to say what they now do.

For the listener I am adding `EnableArrivalInfo` and `ReceiveWithArrival`. The first turns on `IPV6_RECVPKTINFO` or `IP_PKTINFO`, plus `SO_RXQ_OVFL` where it is defined, and sets `SO_RCVBUF`, which the system may grant in a smaller size. It walks only the bindings that exist at call time. A socket that `BindingFor` opens later will not report arrival details, so a listener should call it after `Create`. The second reads with `recvmsg` using `MSG_TRUNC | MSG_DONTWAIT`, so `length` carries the full datagram size while the copy stays within `capacity`. It parses the control messages into `local`, `dropsSoFar` and `knowsDrops`. When the options are unavailable, `local` stays empty and `knowsDrops` false, which the `Arrival` comments describe. Port extraction is now needed in three places, so it moves into `PortOf`.

The edge cases I need to check are these. An IPv6 listener on "::" answering ::1 takes the any fallback. Resolution that yields a v4-mapped address still goes through `UnmapV4`. A non-loopback destination finds the any-bound listener directly by the flag match, as it did before. If control data overflows the 256-byte buffer, the loop simply sees fewer messages.

A test should create a listener on "0.0.0.0" with port 0 and bind a peer on localhost. It should send one byte to the peer and assert that the datagram's source port equals the listener's port. It should also assert that the listener's local address is still "0.0.0.0", which shows no extra loopback socket became the shown one. The existing agent-binding tests, which expect the engine's outgoing socket on 127.0.0.1 for a loopback agent, should keep passing unchanged.